When a stored series holds point values that are not numbers (NaN or infinity), loading it brings those values back as they are. The points can then reach drawing, and the series may not store and reload cleanly. Such points should load as null points with the bad value set to zero, while their finite values stay intact. The series should also save and reload again with the same point count.

Today the series stream reader takes each stored double as it comes. With X values stored, a NaN or infinite coordinate lands straight in the value lists. Anything that later scales or compares these values gets garbage from them. The cheapest place to stop this is the point where values are read. Checking at every drawing site would scatter the test and still leave bad values inside the series. I'll make the reader check each X and Y with a finiteness test. A non-finite value becomes 0 and the point is marked null, which the drawing code probably already skips. The other coordinate of that point keeps its finite value. Dropping such points instead would shift indices and change the count, which callers and any colour or label lists read alongside probably rely on. That still needs a look.

The test should write three points with X values: NaN with 1, 2 with negative infinity, and 3 with 4. After reading, it expects (0, 1, null), (2, 0, null) and (3, 4, not null), so both axes and both kinds of bad value get covered. It then writes the series out and reads that into a second series, expecting a count of 3, to show the null points round-trip.